In the queued spreadsheet, every AutoFit and number-format request takes its own place in the call queue, next to the cells. A recording that writes a cell and then asks for an AutoFit and a format each turn pays three queued calls per turn instead of one, so the refreshes count against the queue just as data does. I want one turn of a recording to cost one queued call. Refreshes should still run after the cells written before them, before a Visible or a new workbook, and soon after the calls stop. settled() should still report them.

Today autoFitColumns and setSelectionNumberFormat enqueue a Call of kind AutoFit or NumberFormat. The worker takes a batch, and when it meets one of these it folds it into m_fits or m_format, notes the order in m_formatAfterFits, and sets refreshOwed. It runs the merged refresh later, on a timer, or before a Visible or AddWorkbook. So the work is already merged and deferred. Only the queue slot is wasted, and that slot is paid on every turn. The queue length probably also drives whatever pressure or waiting the queue applies to callers, so these cosmetic, repeatable calls should not take up room there.

My plan is to keep the requests out of the queue. I will move the merge logic into a small Refresh value with the fits, the optional format and formatAfterFits, plus addFit, setFormat and merge. Shared gets a pending Refresh that callers write into under the mutex, through a templated askRefresh. One thing is hard: a refresh has to come after the cells asked for before it. I considered attaching the request to the last queued cell, but that cell may already be in the worker's hands. Instead I count calls: enqueued goes up on every push, confirmed goes up in confirm(), and pendingAfter records enqueued at the moment of the request. When the worker takes pending into its own m_owed, it clears pending only if confirmed has reached pendingAfter. Otherwise the request stays and runs again once the earlier cells have landed. That is harmless because AutoFit and format give the same result when repeated.

Visible and Workbooks.Add are the other boundary. A refresh asked before them belongs to the workbook they leave behind. So enqueue moves pending into the call as a shared refreshFirst, and it counts barriersQueued. The worker merges refreshFirst into m_owed before it invokes the barrier. A refresh asked after a barrier must not run until that barrier is carried out, so refreshOwed only looks at pending when barriersQueued is zero. confirm() therefore has to learn how many barriers it takes off, and confirmUpTo counts cells and barriers separately. Now that the batch holds only cells and barriers, run.lastIndex can go, and confirming up to the current index is enough.

The worker still needs a flag that says "owed". The old refreshOwed in Shared becomes workerOwes. It is true while m_owed holds something not yet done, and it is cleared after the refresh finishes. settled() and the destructor's busy test must now check both a non-empty pending and workerOwes. On failure, pending is cleared with everything else, and askRefresh drops requests once there is a failure.

While here, I will read owed, the due time and stopping in one locked snapshot rather than two separately locked helpers. refreshOwed takes the lock as a parameter to show that it needs the lock. The Call initialisers lose the lastColumn field and gain refreshFirst. The header comment should say that refreshes never wait in the queue.

The tests should pin down several things. A turn of a cell, an AutoFit and a format grows the queue by one call. A refresh asked right after some cells runs only once those cells are written. A refresh asked before addWorkbook applies to the old workbook, and one asked after applies to the new one. A request that arrives while the worker is still writing earlier cells runs again after them. The order of format and fits follows the last request. settled() stays false until a pending refresh is done. Destroying the object with only a pending refresh still waits for it.